The relay's event loop can read stale or missing poll results for a client connection accepted in the same round. It then treats that new pair as if it had been polled, which risks out-of-range reads or spurious disconnects. A connection accepted mid-round should only be serviced from the next round onward.

In FaultRelay::loop the fds vector is built from pairs before ::poll. When the listener is readable, a new Pair is probably appended to pairs right after accept4 and socket. The forwarding loop then walks up to pairs.size(), so the new pair's index maps to fds[1 + 2*i] and fds[2 + 2*i], which were never polled. Those entries are probably out of range of fds, or at least do not describe the new sockets, so the revents read for them are garbage.

The fix is to record pairs.size() before the accept branch and loop only up to that count. The new pair gets its fds entries when the vector is rebuilt next round. I prefer this to rebuilding fds or re-polling after accept, which would add a syscall and complicate the loop. Edge case: removals of dead pairs inside the loop must not shift indices under i. Whether pairs are erased in place needs a look. A test should connect a client while existing pairs carry traffic, and confirm the new pair forwards data and nothing is dropped.